The bench window's message report only counts things. It gives the number of status-line updates and the number of dispatches per message number, but not how long any of them took. So when a run is slow, I can't tell whether the time goes into status updates or into dispatching some particular message. I want the report to show the time spent in status-line updates, and the time spent per dispatched message, in seconds next to each count.

Today SetStatusLine increments statusUpdates_ and calls SetWindowTextA on the status control. PumpMessage increments dispatched_ for each message it gets before translating and dispatching it. PrintMessageCounts prints the status-update count and each message's hex number with its count on one "result messages" line. Counts alone can't separate a message that arrives often but is cheap from one that is rare but expensive. I need wall time around the same two places. I'll wrap the SetWindowTextA call and the TranslateMessage/DispatchMessageA pair with QueryPerformanceCounter reads. The deltas accumulate in raw ticks: statusTicks_ for status updates, and dispatchTicks_ for dispatches, a map keyed by message number like dispatched_. They are converted to seconds only when printing, through QueryPerformanceFrequency. That keeps the hot path to two counter reads and an add. A coarser tick source like the GetTickCount64-style value behind lastFlushTick_ would round most single dispatches to zero.

The header needs the new map and counter beside the existing ones, and the comment on PrintMessageCounts should mention seconds. When printing, every message in dispatched_ should have an entry in dispatchTicks_ because both are updated in the same call. Still, I'll use find and fall back to zero rather than index a const map. Nested dispatch, such as a status update made inside a dispatched message, is counted in both totals, so the figures overlap and shouldn't be summed. A test should check that the output keeps the existing counts. It should also check that each message shows a count/seconds pair and that status-seconds is non-negative and printed with three decimals.